The orders section of the import file spends too much time on the custom fields. Every order writes thirteen field blocks, and each block is built from four separate writer calls. The calls for the field element, the id line and the value tags are identical for every row. Only the value differs. Exporting a large order table is slower than it needs to be. I want the per-row cost of these blocks cut, with the output kept byte for byte identical.

Right now MakeFieldBlocks computes only each block's column and its escaped "<id>…</id>" text once. WriteOrders then, for each of the thirteen blocks on every row, calls out.Line for "<field>", out.Line for the id, WriteEscapedElement for the value and out.Line for "</field>". Each of those goes through out-of-line writer functions that re-append indents, tags and line ends and check the flush. Only row.text(block.column) varies, so most of this work repeats the same bytes. I will compose each block once into two strings: everything before the value, and everything after it. On every row I then write the block with a single call that appends the first string, the escaped value and the second string, and checks the flush once.

I don't want to hand-write those strings in this file. If I did, the indentation and the CR LF would drift from ImportWriter's format, so I build them from writer helpers that reuse the same append routines as Line and the element writers. The writer therefore needs static helpers for a line, a start tag and an end tag, plus the between-write. Moving those routines into the header lets them be shared and inlined. The helpers exist only to fill the new FieldBlock members, but Line and the element writers also change to use the shared append routines. Flushing now happens once per block rather than once per line. That should be fine as long as FlushIfFull only compares against a threshold, which still needs a look. A test should compare the complete orders output against the previous format, including values that need escaping and empty values. It should also check that sField3 is still skipped and that the column offsets are unchanged.